The letter check that compares language levels with the applicant's CV and comments raises false alarms when a single sentence names several languages. For example, "I speak English (native) and German (B2)" is reported as a German level the applicant never gave, because the level attached to English is counted as a German level too. A level should count for a language only when it is written next to that language. Real mismatches must still be caught, such as "German (C1) and English (native)" when the CV says B2, so the check stays trustworthy without the noise.

Today `LetterChecks` collects, for each language in `languages()`, the levels the applicant gives in the CV and comments. For each occurrence of the language in a line, it takes up to 48 characters after the name. If that text starts with a bracket, it reads up to the closing ')'. Otherwise it reads up to the first ',', ';', '|' or '\xC2' byte. It also checks the single word just before the name, so that "basic German" counts. On the letter side the check is much coarser. For any sentence that contains the language (English is skipped), it calls `levelsIn(s)` on the whole sentence and treats every level found there as a claim about that language. Then it reports any level that is missing from `given[language]` when that set is not empty.

That coarseness causes the false alarm. In "and I speak English (native) and German (B2):", `levelsIn` probably finds "native" as well as B2. Both get attributed to German, so "native" does not match the CV's B2 and the sentence is flagged. The letter side needs the same local reading that the CV side already does.

I don't want to write a second, slightly different version of that reading. Instead I'll lift the loop body into a free function, `levelsNear(text, at, language)`, placed after `levelsIn`. The CV loop and the letter loop will both call it. On the letter side I'll walk every occurrence of the language in the sentence with `find` and collect the levels near each one into `said`. The rest of the comparison against `given[language]` stays as it is.

Bracket and punctuation limits are not enough on their own. In a sentence like "my German is B2 and English native", the text after German has no comma, so "native" would still be caught. So after the existing cut I'll also stop at the first " and ". This applies to the CV side as well, since the function is shared. There it is probably harmless, because CV lines that list languages usually separate them with commas or brackets. The word-before check keeps its current form: it only uses the last space-separated word if that word is purely alphabetic, so "(B2) German" or "2024 German" adds nothing from the left. One thing to keep an eye on is that `find` also matches inside longer words such as "Germany". That was already true on the CV side and now applies to letters too.

The corpus test `CatchEachFaultPutIntoAGoodLetter` should pin down both directions. One case replaces the good phrase with "and I speak English (native) and German (B2):" and expects no fault. Another uses "and I speak German (C1) and English (native):" and still expects "level not as the applicant gives it". That shows narrowing the attribution did not hide a genuine C1-versus-B2 mismatch. The existing "my German is at B1" case must keep passing, since the text after German, " is at B1", still yields B1.